The play primitives in the engine are covered only by short hand-built positions. Nothing checks them against each other or over long sequences of moves. We want randomized game tests. One should confirm that replaying a game record gives the same board, and refuses the same moves, as the primitive that keeps the chain table up to date. The other should confirm that Atari Go play leaves the chain table matching a fresh rebuild after every move. Drift in the incremental bookkeeping is subtle and easy to miss. It would corrupt search results without anyone noticing.

Right now the Jeu tests exercise rejouecoupdelapartie, jouecoupmajlibertes and jouecoupatarigo on a few fixed positions. One example is the atari-with-liberty-map case, which sets carte at indice(1, 1) and checks testecoupataricarte. These tests show that specific shapes work. They don't show that two play paths agree with each other, or that the incremental chain table stays correct after dozens of captures and refused moves. That is where bugs usually hide: a chain merge, a capture that frees liberties, or a suicide or occupied point that has to leave everything untouched.

I'll write seeded random games with std::mt19937, so any failure can be replayed. For the first test I set up a 9×9 board through essai::prepare(9), start from gobanvide with calculeinfochaines, and play 20 games of 120 random moves each. Every move goes through rejouecoupdelapartie on a copy and through jouecoupmajlibertes on the real board. I then compare the two boards and the sizes of the two capture lists, a.nombre() against b.nombre(). Random points hit occupied intersections often, so refused moves get compared too. I'll sum the captures and assert the total is positive. That way the test can't pass by never capturing anything. The TListeChaine buffers are static, probably because they're large.

For the second test I use a 7×7 board and 40 games of 60 moves through jouecoupatarigo. After each move, essai::tableconforme(goban) should return an empty string, meaning the table matches a rebuild. A game ends at the first reported capture. I only count it when prise is nonzero and the played point actually holds the mover's stone, so a nonzero prise from a refused move doesn't count. I'll also assert that at least one game ended, so capture paths are reached. I'll put both tests in a fresh namespace block and add the random include at the top.

A few small related fixes go elsewhere. A collector test pins premierelibertedelachaine to (0, 0) for a chain with no liberty, instead of leaving stale coordinates. A Voisins comment is corrected to say (1,3), with a matching deuxissuestable check added at that point.